The dashboard's page and action handlers for queues, recurring jobs, blocked jobs and failed jobs are all member functions of ControlPlane. As a result, the class keeps growing with every new page, and each handler reaches into private state such as ctx_ and page_size_. I want these handlers to be free functions that take the control plane as an explicit argument and use only its public accessors. The rendered pages, their templates, the JSON they return and the action outcomes must stay exactly as they are. This change is about structure, not behaviour.

Right now queues and queue_details are const members of ControlPlane. Each one calls serve_page with *this, page_log<QueuesPage> and a template name ("queues.html" or "queue-details.html"). Inside the lambdas they read private members directly: ctx_->table_config, ctx_->settings.experimental_queue_concurrency and page_size_. queues also calls the member cached_filter_options(FilterKind::QueueNames, conn) to get the known queue names. The recurring, blocked and failed job handlers elsewhere have the same shape, so the class is gathering every route's body.

My plan is to turn each handler into a free function whose first parameter is const ControlPlane& plane. serve_page and helpers like act_on_blocked_job already take a const ControlPlane&, so passing plane instead of *this fits what they expect. Inside the bodies, ctx_-> becomes plane.ctx(), page_size_ becomes plane.page_size(), and the filter cache is reached through plane.cached_filter_options(...). The blocked-job handlers already call ctx() instead of ctx_, which suggests the accessor exists. I still need to check that page_size() and cached_filter_options are public and const. If either is private, I have to expose it, since a friend declaration would undo the point of the move. Static helpers such as format_naive_datetime, format_optional_datetime and calculate_next_run stay on the class, so call sites that are now outside a member need the ControlPlane:: qualifier.

The declarations go into a shared header, control_plane/handlers.hpp, which each handler file includes. I could keep the members and just forward to free functions, but that leaves the class surface just as large and gains nothing. Whatever dispatches routes to these handlers probably calls them as members today. It has to switch to calling the free functions with the plane, and the member declarations have to come out of control_plane.hpp. I'll look at the router to confirm. In the blocked and failed action helpers, I'll also bind run_job_action's result to a named ActionEnd before handing it to answer_action. That is only readability, not a behaviour change.

Edge cases are few because the logic doesn't change. The status filter in queues still erases rows whose status differs from *query.status. queue_details still computes its window and total pages from the same page size, now read through the accessor. The lambdas capture by reference, and plane outlives serve_page's call, so capturing plane instead of this is fine. The free names queues, queue_details and the rest are now namespace-level, so I should check they don't collide with anything in that namespace, such as the anonymous-namespace helpers queue_rows and queue_jobs.

Existing tests that render the queues and queue details pages should pass unchanged. A test should pin down that the queue list honours the status filter. It should also confirm that queue_details reports "paused" or "active" correctly and that its paging matches the configured page size. For actions, tests should confirm that unblock and cancel still produce the same responses, including the already-gone case.